Log and record files that the program appends to are created with whatever permissions the default allows, so other users on the machine can often read them. If something already sits at the file's path as a link to a place where no file exists, the first append creates the file wherever that link points. New files should be readable and writable by the owner only, and should never be created through such a link. A link the user placed on purpose to an existing file should still be appended to. A failed append should report the operating system's own reason, not a vague "Unknown error". Callers also need a way to write a header only when the file is new, decided at the moment the file is created rather than by checking beforehand.

Today `append` opens the file through QFile in unbuffered append mode. It first asks `exists()`, and on Unix it syncs with `fdatasync` on `file.handle()`. On failure it cuts the file back to its old size, or removes it if the call created it. The error text comes from `file.errorString()`, or from `qt_error_string()` when the sync fails. QFile creates files with the default mode, and it follows a link at the path even when the link's target does not exist yet. The QFile error string for a write cut short by a size limit can also come out generic. A caller that wants a header only at the start of a new file has to check for the file first and then append. The result of that check can be out of date by the time the file is opened.

I want to go down to `open` with flags. The first attempt uses `O_CREAT | O_EXCL | O_NOFOLLOW` with mode 0600. With `O_EXCL`, any existing name fails with EEXIST, and that includes a dangling link. Only then do I reopen without `O_CREAT`. That second open follows a link the user placed to a real file, so that case keeps working. A link to nowhere fails with ENOENT, and nothing is made. Because the exclusive create succeeded, I know the file is new. So the header can be prepended in the same write, and a caller no longer needs a separate existence check. QFile has no way to express "create exclusively, don't follow", which is why I'm dropping it here and dropping the `Q_OS_UNIX` guards. This code becomes Unix-only, and the build probably needs a look for that.

Writes go through a loop, `writeAll`, that retries on EINTR. It treats a zero-byte write as ENOSPC so that errno always means something. Errors are turned into text with `strerror` through `systemError`. The bare `systemError()` call suggests the header declares an errno default. Both helpers live outside the anonymous namespace, so the header must declare them, and other code can probably use them. `appendToFileSynced` also gains the header argument, so its callers need updating, the disk keeper's path among them. I take the old size with `lseek(SEEK_END)` before writing. On failure, a created file is unlinked. An existing one is truncated back with `ftruncate`, but only if `lseek` succeeded. The truncate result is deliberately ignored, since the write error is what gets reported. I capture errno into the message before unlink or truncate can overwrite it.

Among the edge cases, the 0600 mode is still narrowed by the umask, which is fine. Appends with `O_APPEND` still land at the end even if another writer extends the file. The file descriptor is always closed.

Tests should pin down several things. A fresh file ends up with owner read/write only. A link to an existing file gets "old" then "new" appended. A link to a missing target makes the call fail and leaves no file behind. A size-limit failure reports "File too large", and the file keeps its earlier bytes exactly.